The command-line importer finds the game automatically only on Linux and macOS, and its detection text is tied to that code. The help paragraph about where the game is looked for lives in the main program. When nothing is found, users are not told which folders were actually searched. The goal is one place that finds every source (GOG, Steam, disc) for the program to use on every platform, Windows included. It should also supply the help paragraph and, after a failed search, say where it looked, so users can see why their copy was missed.

Today the detection code here offers POSIX building blocks: PlacesFromEnvironment, plus FindGogImage, FindSteamImage and FindDiscMount, each taking a DetectionPlaces. The caller has to gather the places and call each finder itself. The "Without IMAGE…" help text is a constant in the main program, next to the signal handling and stat/mkdir code that is moving behind Console and Folders so Windows can build. Keeping detection's text and entry point in the main program would force more #ifdefs there.

I'll add one entry point, FindSources, returning a FoundSources with gog, steam and disc strings ("" where nothing is found), in the order they are offered. On POSIX it builds the places from the environment and calls the three finders. A Windows implementation can then sit behind the same header. DetectionHelp returns the paragraph the main program used to hold, minus the trailing blank line, which the caller probably adds. ReportPlacesLooked writes one line per kind of place to stderr through Console's Write. It lists the Wine prefixes, the GOG launcher places, the Steam folders with "/steamapps" appended (the folders searched, not just their roots), and the media folders. Every path goes through Printable, joined with ", ".

The main program must switch to these three calls, and ReportPlacesLooked belongs right after "no source found". Tests should check that FindSources matches the separate finders for a given MARROWGATE_HOME, including empty fields. They should also check the exact wording of each line ReportPlacesLooked writes, including empty lists and the "/steamapps" suffix.